The C++ sources and tests are formatted unevenly. Some wrapped expressions and string concatenations break in places the formatter would not choose, and single-statement ifs sometimes have braces and sometimes do not. The code should follow one consistent style so that future changes produce clean, reviewable diffs.

In the ButtonStyle test under ValueDefaults, MediaQueryAndButtons, the final EXPECT_EQ splits its expected string over three concatenated literals. They start on a new line under the opening parenthesis instead of continuing after the first argument, which is what the formatter does when the column limit allows it. Other places have the same problem. The nested ternaries for button padding wrap awkwardly, and many single-statement if bodies, such as those in applyStyle and expectedType, have no braces. I am going to reformat the code instead of fixing each spot by hand. That keeps the style mechanical and repeatable.

This test change is whitespace only. The expected text "ButtonStyle(elevation: WidgetStatePropertyAll(2.0), padding: ..., fixedSize: WidgetStatePropertyAll(Size(200.0, 48.0)))" stays exactly the same, so the assertion still checks the same toString output. No behaviour changes. The one risk is that adding braces could move a statement into or out of a condition by accident. I should read those spots carefully and then rerun the existing tests to confirm they still pass.